When the host build drives a GPIO line through setgpio, the value file is briefly empty between opening it and writing the new level. Anything reading that file at that moment, such as a person watching the simulated LED or a test, can see nothing at all. A reader should always find either the old level or the new one. Whatever extra text someone left in the file should still be gone once the call returns.

Right now setgpio opens the value file with O_TRUNC and then writes the two bytes, a digit and a newline, with hostplat::write_all. The truncation happens at open time. That leaves a window where the file has zero length, and a concurrent reader, including getgpio or a test polling the file, can read an empty string. Real sysfs never shows that. My plan is to drop O_TRUNC and write the level over the start of the file first. Only after that do I cut off anything beyond the written bytes. A reader then sees the old content, the new level, or the new level with stale trailing bytes for an instant, but never nothing.

The trimming needs care. I fstat the open fd and only call ftruncate when it is a regular file longer than text.size(). That way a FIFO or other non-regular value file is left alone, and a file already two bytes long skips the ftruncate call. A failed ftruncate still makes the call return -1. If fstat fails, I skip trimming and return 0, since the level was written. The test should preload the value file with the level plus junk lines. It should then check that after setgpio only "0\n" remains and getgpio agrees.